The window has no undo. A mistaken edit to the interest or dividend register, or to the nine summary lines, can only be repaired by retyping or by reopening the file and losing other work. Carrying the register totals into the lines is the worst case, because it overwrites every line at once. The Edit menu should offer 실행 취소 and 다시 실행, each labelled with the step it would take, for example "실행 취소(&U): 항목삭제". Each command should be one step. Starting work afresh should start the history afresh.

Today the window, as a WorkHolder, can report the current work and the pending entries to its session, and the session tracks edits through Work_Edited. Nothing keeps earlier states, so there is nothing to restore. The menu table lists 13 commands. Menu_Command dispatches them, and there is no Undo or Redo case. Carry_Register_Totals calls panel_->Carry_Lines and tells the session only through ordinary edit notifications.

I will keep the history in WorkSession on a QUndoStack capped at 100 steps. Each step stores the before and after state of only the parts it changed: the interest register, the dividend register, or the nine lines. I compare snapshots rather than recording every fine-grained edit because a command can pass through intermediate states, such as the line editor moving between two lines. Comparing on the deferred refresh collapses all of that into one step. For this the window must let the session read the stored lines without any unstored typing, and put lines and registers back. That means three new overrides: Stored_Lines, Restore_Lines and Restore_Register. Each forwards to panel_, interest_ or dividend_. The menu actions come from menus_.undo and menus_.redo. Undo and Redo in Menu_Command call the stack directly. Carry_Register_Totals calls Command_Done with its name so the step is labelled.

There are edge cases. The first redo, pushed right after the command, must not reapply a change the command already made. A command that changes nothing must push no step. Destroying the session must disconnect the stack before it goes, since the steps call back into the session. The menu test should now count 15 commands and 9 distinct key sequences, because 다시 실행 has two. The HeldWork test double needs the three new methods. Tests should also confirm that an undo restores only the changed part and brings back the previous lines.